A loop header in the ProjectContextTest resource-path test is wrapped by hand in a way the project's automatic formatter would lay out differently. The line should match the formatter's output so format checks pass and later edits don't produce stray whitespace churn.

In ProjectContextTest.ProjectFolderAndResourcePaths, a range-for walks an initializer list of names that ImagePath and FontPath must reject: "../../outside.png", "/etc/passwd", "..", "a/../../b.png", "icons/..", and "../fonts/ipag.ttf". The list is split so that "icons/.." starts the continuation line. The formatter instead fills the first line as far as the column limit allows, which pulls "icons/.." up and leaves only "../fonts/ipag.ttf" on the continuation. That mismatch is probably why a format check flags this file.

I'm only re-wrapping the header the way the formatter would, not inventing my own layout. The strings stay the same and in the same order, and the continuation indent stays the same. The loop body, with its two empty-string expectations streaming the name, is untouched, so the test checks exactly what it checked before. Nothing else needs to change. Re-running the formatter afterwards should leave the file unchanged.